The order window has no way to read payment details out of invoice files. A user should be able to pick several invoice files at once from a menu command, or drop them onto a grid row, and get the payments filled into the order. This saves copying each amount and account by hand.

The dialog helper header only declares GetOpenFileName, which returns a single existing file. A "load payment from invoice" command needs several files in one go, so I am declaring GetOpenFileNames beside it. It returns a QStringList, and the list is empty when the user cancels. Returning an empty list keeps callers simple and avoids wrapping the result in an optional, because an empty selection and a cancel mean the same thing to them. The implementation is modelled on the single-file version: a QFileDialog in ExistingFiles mode with the same CzechFileList proxy model.

Tests drive dialogs through DialogHook, and that hook only queues one string per answer. Rather than adding a list-valued answer, I let one answer carry the names separated by line breaks. The implementation splits on '\n' and skips empty parts, so a missing answer yields an empty list, the same as a cancel. The header comment has to state this convention. A test should record the "open" call and check that a multi-line answer becomes several paths and that no answer gives none. The includes also need QStringList.